Sharing can send out the wrong picture. When a new share picture fails to render or save, the picture left over from an earlier share stays in the documents folder and goes out in its place. A failed picture should leave nothing behind, so that the share goes text-only and the player is told why.

Today render_share_picture renders the end camera view, halves it, flips it, and writes it to ios_documents_path("blorvex.png"). It ignores the result of render_save_png and never clears the old file. The share step treats any file at that path as the picture to send. So if small is null, or the save fails, a stale blorvex.png from an earlier share is still there and gets sent. The fix is to delete the picture at the very start, before the render, and to delete it again when render_save_png fails, so a half-written file is also cleaned up. I keep the path in one std::string so both calls use the same value.

The thumbnail share path in thumb_make needs the same treatment, and it should now return 0 on failure. The share code can then treat a missing picture as one that could not be made, and tell the player so. Tests should check that a failed make leaves no blorvex.png behind, including when the documents folder cannot be written to.